The sales day's start-up handling (checking the temporary sales table, asking whether to resume an unclosed day, closing it on "no") lives only on the sales window. The test till copies it by hand. It should live in one shared sales-day path that both use, with the same error reporting.

In this file `reportDbError` is a local helper. When the error is a `DatabaseClosedUntilRestart`, it shows only that error's message. For any other error it shows the description of what was being done, a blank line, and then the error message. Both cases use a critical icon and `kAppTitle`. The sales-day code that now takes over the start-up needs exactly this reporting in two places: when `actualizarTemporal` or `firstTemporalStamp` fails, and when closing the left-open day fails. I don't want a second copy that could drift, especially on the closed-until-restart special case. So I'm taking the helper out of this file and declaring it somewhere shared. `guarded` and any other callers here then have to reach that shared declaration; I still need to check where that lives and what it includes.

The till harness drops its own copy of the start-up logic. It drives the sales-day load through a scripted `Messages` that answers the unclosed-day question at random. Tests should pin down a few cases. A Temporal that is a view, so it cannot be prepared, must refuse start-up and show the message with its explanation. An old ten-column Temporal should be prepared. A failed close must leave the earlier day flagged as unclosed, while this run's sales still get a day of their own.